Tag-list comparison has no test coverage for long lists, where a different sorting path takes over. That path can skip a digit when every tag shares it. I want a test proving that two long lists with the same tags in a different order compare equal. It should also prove that a single flipped bit makes them unequal, with the bit placed at either end of a digit and at the sign bit.

Once a TAG_LIST gets past a certain length, its comparison sorts the tags digit by digit, in 11-bit digits, before it compares them as multisets. When every tag has the same value in a digit, that pass can be skipped. If the skip test or the digit boundaries are wrong, two lists that differ in one bit could still compare equal. The existing LargeListsCompareAsMultisets test probably uses tags that vary in many bits, so it would not catch a mistake confined to one digit edge.

I'll build 2000 tags from a fixed pattern, 0x5a5a5a5a, and alternate one bit across them. Every other digit is then uniform and gets skipped, so the result rests on the one digit that varies. I'll test bits 0, 10, 11, 21, 22 and 31: both ends of each digit, plus the sign bit, since the tags are signed ints. The list against its reverse must compare equal. Flipping the chosen bit in one tag changes the multiset, so that pair must compare unequal. A SCOPED_TRACE per bit shows which case fails.